The comment above the Win32 staging-folder claim is stale: it talks about files being opened with share mode 0, which says nothing about what claiming the folder does. Readers need an accurate note saying where that behaviour is defined.

The Win32Services override of ClaimStagingFolder only hands the path to staging_.Claim and ignores the span argument. The comment above it reads "Every file is opened with share mode 0 besides." That word "besides" hangs off some earlier context that no longer fits. It describes file sharing, not the claim, so it misleads anyone reading the override. Rather than restate the claim's behaviour here, where it would drift again, I want a short comment: the folder is made private, held and checked, with a pointer to host/win32/staging_folder.h. Before settling on that wording, I still need to confirm the header really documents those three steps.

While I am in this file, I am also joining the messages::kNoTempFolder definition onto one line. That matches the kInvalidPointer definition just above it, and the UTF-8 text itself stays byte-for-byte the same. Both edits leave behaviour unchanged, so no test needs to change. A build is enough to confirm the string constant still compiles as before.